Parts of the cover problem that the LP shortcut cannot settle all go to CBC's branch-and-bound search. That is slow on parts whose tiles could be solved exactly with much less work. An exact solver should get the first try at those parts, and CBC should handle only what it gives up on. Its effort should be reported, and it should be possible to turn it off so CBC can still be exercised on its own.

Right now solve_cover_model takes each part, builds a greedy start and hands it to run_cbc together with the time left, the thread count and the lp_shortcut option. add_part then adds up the LP and CBC counters. A part that stays open after the LP shortcut goes straight into CBC's search. The exact sweep I want to add solves a part by dynamic programming over its tiles and prices partial selections with the LP's duals. Those duals only exist inside run_cbc, after the relaxation has been solved. So the right place for the sweep is inside run_cbc, ahead of the search, rather than as a separate pass in this loop. What I do here is compute sweep_order(model, part), because the tile order depends on the model's geometry, and pass a pointer to it. I pass nullptr when options.sweep is off.

add_part also has to fold in the new answer fields. A part counts toward swept_parts only when the sweep proved it and CBC did not run. sweep_states and sweep_seconds are summed whether or not the sweep proved the part. SolveOptions needs a sweep flag and CoverSolution needs the matching fields. The comma-locale test needs CBC to actually be reached, so it must disable the sweep; otherwise its cbc_parts assertion could fail. A further test should check that the sweep, when enabled, gives the same optimum as CBC alone.